Date-range queries over documents and their lines should be served by a date index on every header and line table, filters included, and never by a full scan. At present the transfer and issue line tables probably have no such index. Existing stores must gain these indexes when they upgrade.

Every document kind has two queries, documentCondition and lineCondition. Both take a DocumentFilter with a range, an employee and an operator name, and both return a QueryPart holding the SQL and the bound args. For the date index to be usable, the range has to compare the stored date text directly. It must never wrap the column in a function, or the planner falls back to a scan. The transfer lines (dbxx) and issue lines (xhck) probably lack a date index, so I add ix_dbxx_date and ix_xhck_date to the fresh schema. I also add a migration step so a version 6 store gets them, which means kCurrentVersion needs to move past 6.

For the test, I loop over kKinds and over both queries, with the employee and operator filters set. I run EXPLAIN QUERY PLAN on COUNT(*) and require that the plan details contain "INDEX". This only runs on SQLite, because Postgres plans are different, so I skip it there. A schema test should drop the two indexes, set the version to 6, migrate, and get the fresh index set back.